Text printed for people and scripts is escaped only inside the quoted-value helper, and DEL and the code page's unassigned high bytes pass through raw. Any text should print on one line, quoted or not, with no byte that could start a line or move the cursor.

Today `Quote` converts a `BStr` with `ToAnsi` and escapes it. It backslash-escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r`, `\t`, and turns other bytes below 32 into `\xNN`. That leaves 127 and the high-row bytes the code page leaves unassigned, and those still act as controls. The logic is also private to that file, so nothing else can escape a plain string. I'm moving it into the platform text code as `EscapeText(text, quoted)`, declared in the header with `quoted` defaulting to false, and making `Quote` a one-line call to it.

Escaping `"` only when quoted keeps unquoted output readable. The backslash is always escaped so the output can be read back without ambiguity. For the high row, a byte counts as unassigned when `kHighRow[c - 0x80] == c`. This probably marks the bytes that map to themselves. The test should show that 0x81 and 0x9D are escaped while 0x80, 0x9F and 0xE9 stay raw, and should also cover ESC, DEL and the quoted form.